With `--color auto`, the report tool colours its output whenever standard output is a terminal. It ignores the usual conventions: a non-empty NO_COLOR still gets colour, and so does TERM=dumb. People who set these expect plain text, and on a dumb terminal the escape codes show up as garbage. Auto mode should honour both variables. An empty NO_COLOR should count as unset, so that "NO_COLOR=" can undo an inherited one. `--color always` and `--color never` stay absolute. The built program must actually read these variables from its environment, not just the library.

The colour decision in `Run_Report_Tool` is moving to weigh `env.No_Color` and `env.Term` alongside `env.Stdout_Is_Terminal`. The library colour cases will set those fields directly on `env_`. That proves the rule, but not that the built program fills the fields from its real environment. That wiring is probably done with getenv in main, and it still needs a look. This process-level test file is the only place that can show it end to end, so I want a case here.

Today `Run` builds argv, points standard output at a file (or at a given descriptor), sends standard error to a file, and calls posix_spawn with the test's own `environ`. It then waits and reads the files back. With output going to a file the program never sees a terminal, so auto mode never colours. Neither NO_COLOR nor TERM could make any visible difference. I need a second runner that gives the child a real terminal and a controlled environment.

For the terminal I'll use a pseudo-terminal: posix_openpt, grantpt, unlockpt, then open the ptsname side with O_CLOEXEC and dup2 it onto standard output in the spawn actions. For the environment I could setenv and unsetenv in the test process. But that leaks into every later test and the harness itself. Instead I copy `environ`, drop any NO_COLOR= or TERM= entry, and append the case's own "NAME=value" strings. The result is a private envp that is passed only to this child. Because posix_spawn now needs a chosen envp, I'll split the existing body into `Spawn`, which returns the pid or 0 on failure, and `Wait`, which returns the exit status or -1. `Run` and the new `Run_On_Terminal` then share the argv building rather than duplicating it.

The read side has some ordering traps. The parent must close its own copy of the terminal descriptor right after spawning. Otherwise reading the master never ends, because a writer stays open. I read until read returns zero or an error, which is what happens once the child's end is closed, and only then wait for the child. Waiting first could stall if the program filled the terminal's buffer. The terminal also rewrites "\n" as "\r\n", so I'll only look for substrings that contain no newline. Standard error still goes to a file so failures stay readable.

The cases to pin down follow from the rule. TERM=xterm colours. An environment with neither variable still colours, because a missing TERM is not dumb. "NO_COLOR=" with an empty value colours. NO_COLOR=1 is plain, and TERM=dumb is plain. `--color always` overrides both NO_COLOR=1 and TERM=dumb. For each case I'll require exit status 0 and the "5 events found and reported." line. Whether the "\x1b[1;34mJuniper's \x1b[0m" highlight appears must match the expectation, and so must the presence of any escape byte at all, so plain output is really plain. I'll label each assertion with the printed variable list and include the output on failure.

Alongside this, the help text should mention NO_COLOR and TERM being dumb under `--color`. The library colour cases gain the new settings, and the header comment of this file should say the program takes the terminal and environment from the process, not just standard output.